Finding the machine's local IPv4 address for the recording server relies on POSIX interface calls, so it cannot build or work on platforms without them, such as Windows. The server also asks the system for the full interface list every time it needs the address, which is wasteful if that happens often. I want the lookup to work wherever Qt runs and to pick the same address by the same rules as now. I also want the result reused for a while and refreshed after a set time, so the cost stays low and address changes are still noticed.

Today `enumerate` walks the `getifaddrs` list. For each entry it records the interface name, whether the address family is `AF_INET`, the `IFF_UP` and `IFF_LOOPBACK` flags, and a numeric host string from `getnameinfo`. It returns nothing if the call fails or the list comes back empty. `choose` then skips entries that are not IPv4, not up, loopback, or have no numeric host, and ranks the rest by interface name. `RecordingServer::localIPv4Address` runs both steps on every call.

The POSIX headers are what tie this to Unix-like systems. Qt already offers the same information through `QNetworkInterface::allInterfaces()`, with `addressEntries()` and the `IsUp`/`IsLoopBack` flags. So I'll build the `InterfaceAddress` list from that and drop the headers. An `#ifdef` branch with a Windows API would also work, but it would mean two code paths to keep in step for something Qt already handles.

Qt does not report a failure here; at worst it gives an empty list. So `enumerate` can return a plain list, and `choose` already returns nothing when no entry qualifies. The numeric host becomes a plain string taken from `QHostAddress::toString()`. The filter in `choose` then tests `isEmpty()` instead of an unset optional. The `InterfaceAddress` declaration in the header probably needs the same type change, and any test that builds entries by hand will need a look. Qt also lists only IP address entries and not link-layer ones, which `getifaddrs` returned. Those never passed the IPv4 filter, so the choice should not change. Flags now come from the interface and apply to each of its addresses, which matches what the per-entry flags said before.

For reuse, I'll add a small cache object that holds a lifetime, a lookup function and a clock function, all injectable so tests do not depend on real interfaces or real time. `address()` takes a mutex, because the server may call it from more than one thread. It looks up again when there is no previous lookup or when at least the lifetime has passed (`>=`), then stores the result and the time. A lookup that finds no address is cached like any other result, so a machine with no usable interface is not asked again on every call. The default lookup is `choose(enumerate())`. `localIPv4Address` then keeps a function-local static instance, which probably relies on default arguments in the header.

Tests should use a fake clock and a counting lookup to pin down four things. The first call always looks up. A call before the lifetime ends reuses the value without calling the lookup. A call at exactly the lifetime looks up again. An empty result is cached too. The existing `choose` tests should still pass with string hosts, including that an entry with an empty host is skipped.